The batch command line can only read a test record by fixed displacement and force column numbers, while the core can now read files by named channels with units and metadata. From the command line I cannot see which channels a file has or pick them by channel. Loop files and evaluation reports also lose the units of the record. Rows with gaps are dropped without a word. Batch runs should support channel-based import and be able to print a file's channel table. Evaluation reports should carry the record's units, and the status output should report rows that were skipped.

Right now RunBatch always goes through Import, which fills ImportParameters from the first-line and step text, the decimal separator and the two column numbers, then calls ImportCurveFile. Nothing in the batch path knows about channels. The evaluation CSV header comes straight from ReportHeader(options, direction), which has no unit information. The plain-text status output writes the loop table, the evaluation tables and the suggestions, but nothing about rows the reader skipped.

The options struct is gaining UseChannels, ListChannels and a ChannelSettings. The least intrusive change is to hand the settings to the existing import by pointer, and only when UseChannels is set. Without channel options the old column-number import then runs exactly as before. I prefer this to a separate channel import path because ImportCurveFile already returns the ImportResult whose warnings and line messages Import routes into messages. A second path would need its own copy of that handling.

Listing channels is a different job: it must not run an analysis at all. So RunBatch returns early into a small ListChannels function. It builds ImportParameters from CheckImportParameters when those parse, falls back to defaults when they do not, sets the decimal, and calls ReadChannelLayout with the channel settings. If no layout comes back, it writes the failure's warning to err and returns kExitMessage. Otherwise it writes ChannelTableText to out and returns kExitDone. An invalid first-line or step text therefore does not stop the listing. It just uses default parameters, which seems reasonable for an inspection command, but I need to check that the defaults suit a file with a long header.

For the evaluation file, I copy the header from ReportHeader and set DisplacementUnit and ForceUnit from state.Channels. For a plain column import those units are probably empty, and the header should then look as it does today. That still needs a look in EvaluationCsvText, which presumably uses WithUnit. In the text branch, after the suggestions, I print SkippedRowsText to err only when SkippedRows is above zero. The JSON writer gets its channel block separately through AppendChannelJson when Channels.Active is set. The option parser and the help text also have to learn the new flags and set UseChannels.

Tests should cover four things. First, a run without channel options produces the same output as before. Second, --list-channels on a file with channels prints the table and exits with kExitDone. Third, on an unreadable file it prints the warning and exits with kExitMessage. Fourth, an evaluation CSV from a channel import carries the units. One more test is a file with gap rows, where stderr should carry the singular "1 row with a gap was" for one row and the plural form with the count and first line for several.